The overview figures read the trail in two halves on two separate connections. Today nothing ties those connections to the same moment in the file. If a writer commits between the two reads, or while they run, the halves can disagree: entries can be missed or counted twice, and the totals no longer match any real state of the store. I want both halves to see exactly the snapshot the store's own connection sees, whatever the writer commits. An entry that sits on the split point must be counted once.

Each half of the overview's trail read probably opens or uses its own reading connection, and each one starts its own read transaction. That means each half sees whatever was committed when its transaction began. With a writer working next to them, one half can include a commit the other lacks, so the totals describe no real state. I want a second connection that the store hands out on request, and it has to start its read on the snapshot the store's connection holds. In WAL mode that probably means taking a snapshot handle on the first connection and opening the same snapshot on the second, rather than just opening a second connection and hoping nothing commits in between.

The awkward case is a store that has already read. Once it has, its snapshot is its own, and I shouldn't pretend a new connection can join it. So the request succeeds but returns nothing, and the caller falls back to reading both halves on the one connection. Errors from opening the second connection still come back as a failed result. The split boundary needs care too: the halves should be half-open, so an entry exactly at the meeting point lands in exactly one of them.

The test writes ten five-minute entries plus a zero-minute entry placed at the split. It then opens a reading store and takes its twin. After that it commits one more entry, worth seven minutes. Both connections must still count 11 rows. A later request for a twin must come back empty. A fresh overview must total 57 minutes over 12 sessions, so the boundary entry is counted once.